Two playback tests each build the same set of test files of one piece of music in every supported format: WAV, AIFF, FLAC, Ogg Vorbis and the four MP3 fixtures. The two copies can drift apart. The format set should come from one place, so that adding a format reaches every test that means "every format".

In the locate test, the set of files is written out inline. There is a `musicAt` lambda, four JUCE format objects, four `writeAudioFile` calls and the `musicMp3`, `vbrMp3`, `jointMp3` and `monoMp3` fixtures, all collected into a C array. The read-ahead test repeats the same block and adds two extra files. That test uses `fileRate` only for this block, so the constant can go with it. The locate test also declares `fileRate` near the top, and I need to check whether anything else in that test uses it before I remove it.

I will add a helper to the audio file fixtures header that takes the folder and the frame count and returns a `std::vector<juce::File>`. A vector is the right type because the read-ahead test needs to push back `mpeg2Mp3()` and its damaged MP3 file, which a fixed array can't take. The helper keeps the rate at 44.1 kHz and keeps the same bit depths and Ogg quality, so the files on disk stay the same. The loops over `files` should work unchanged with a vector. This is a refactor, so no new test is needed. Both tests must still pass, and they must still cover all eight formats plus the two extra MP3 files in the read-ahead test.